The main window has no way to open the settlement ledger (结算记录) window. Operators who hold the call-query right should reach it from the phone menu and from the toolbar. Users without that right should get the usual no-permission message, and logged-out users should be asked to log in.

The startup wiring registers each window against a Right through frmMain::registerWindow(Right, opener), one window per right. The ledger is a second window behind Right::CallQuery, beside frmPHNQuery. Registering it as another Right::CallQuery opener would either replace the query window or be ignored, because m_windows is keyed by right. So the main window has to key gated entries by action. mnuPHNLedger becomes its own entry with Right::CallQuery, and a registerWindow overload takes that entry. Here I only include frmSettleLedger.h and register an opener on main->mnuPHNLedger that shows the window modally through ShowModal, as the other windows do.

Tests should pin several things. The ledger entry and its "Ledger" toolbar button ask for login when logged out, and they open the window when the user has right 3. They refuse with the permission message when that right is cleared. The startup test should map both mnuPHNLedger and tbTool_Ledger to the frmSettleLedger caption.